The four tab lists (applications, tasks, services, drivers) give no way to narrow the rows by typing, so long lists are slow to search. The tray menu also offers no way to switch warnings about suspect programs on or off. Both are wanted so users can find entries quickly and control trust warnings.

The resource header today defines control IDs for the about box, then menu and command IDs up to ID_UPDATE_AUTO_MODE at 2906. Nothing names a filter control or a tray command for suspect warnings. ListPage is getting a filter box created inside each tab toolbar, and the box needs a child-window ID. I am giving each page its own ID, IDC_APPLICATIONS_FILTER through IDC_DRIVERS_FILTER at 59401–59404. Distinct IDs keep notifications from each toolbar easy to tell apart. The high range probably avoids clashing with toolbar button command IDs, though I still need to check that.

For the tray toggle I am adding ID_TRAY_WARN_SUSPECT at 2907, right after 2906. The command table maps it to a WarnSuspect rule that checks c.warnSuspect and dispatches to CmdWarnSuspect. The tray menu resource still needs an item with this ID, and I have to confirm 2907 is unused. Tests should check that the menu check state follows the setting, and that typing in each page's box filters only that page.